Loading a large table into a sheet is slower than it needs to be. Each cell repeats the same work: merged ranges are checked even where a section has none, the based-on chain is walked even where no cell has a style, an identical font is rebuilt for every cell of the same format, and empty formulas, links, formats and hints are written onto cells that have none. Loading should get faster, but the result must not change. A sheet filled the fast way must have the same cells, classes, texts, rectangles, fill state, modified flag, change notifications and saved stream.

CellOfClass is meant to be exactly SetCellClass followed by GetCell, and the existing test already checks that for several positions: an empty place, a cell of the same class, a cell of another class, the base style's class where no cell exists, a title cell, and a place inside a merged range. Every one of those cases is set up with a merge in the client section, so the test only covers the general path, which has to account for merged ranges. A sheet being filled from a table usually has no merges at all. TXLPersistent::GetGroupSource walks a short bounded chain from the cell to its style. FontInForce does the same walk through recursion, and in most cases the font it finds belongs to the section's base style.

My plan is two shortcuts, each guarded by a condition under which it cannot give a different answer. When a section has no merged ranges, CellOfClass can create the cell with its class directly at an empty place instead of taking the general route. When a section has no styles on any cell, HasCellStyles is false and a group's source must be either the cell itself or the section's BaseStyle, so there is no chain to walk. I prefer this to caching a source on each cell. A cache would have to be invalidated whenever SetBasedOn or SetStyler changes something. A per-section fact is cheap to keep correct, and it covers the case that matters most. FontInForce also becomes a loop along the sources instead of recursion.

The risk is that a shortcut quietly skips a side effect. The CellOfClass comparison therefore has to cover more than class, text and rect. It also needs Filled(), the Modified() flag and the number of OnModified calls, counted from a sheet on which SetModified(false) was called before the operation. A shortcut that creates a cell without notifying, or that notifies twice, has to fail. The new cases without a merge are an empty client place, an empty title place at (-1, 4), the base style's class at a place with no cell, and an existing cell of another class. Merged cases stay as they are, so the general path is still covered.

For group sources I compare two sheets that are built the same way. One has no cell styles. The other has a styler whose named style is applied to a far client cell and to a title cell, so both sClient and sRows report styles. For a plain cell, for a cell with its own alignment, colour and a size-14 font, and for a title cell with its own alignment, every group from prBasedOn to prHint must resolve to the same role in both sheets: either the cell itself or the section's base style, and never anything else. FontInForce and GetHorzAlign must match as well, and the size must really be 14.

The transfer code needs related work. ApplyFormat can reuse a single font when consecutive cells share format parts over an equal inherited font. The comparison must be by value, so a charset change on the base style between two cells is picked up. A format applied from inside a notification handler must build its own font and leave the shared one in use untouched. ApplyGridObjToSheet can skip empty texts on cells that have none, but an empty text must still clear a cell that has one. SetEditorClass can set the index it looked up directly, since that index is already in range. It should only report a change when the index differs or flWriteAlways is set.

Tests in the transfer suite should pin down font colour round-tripping, the inherited charset case, and that each empty text clears the cell's existing value on its own.